The capture start-up tests each set up a station profile the same way: a profile with source 1 configured, a News Database created, the database remembered in the registry as the one to open, and the HTML-templates prompt suppressed. That setup is copied into several test files, so any change to it has to be made in every copy. It should live in one shared place, and each test should keep exactly the behaviour it has today.

Here, prepareWireStation does everything itself. It calls shelltest::prepareProfile, configures source 1 with carts 9001 to 9099, creates an SQLite News Database titled "News" and asserts on the error. It then writes Lastv4Database under the Demo profile key and sets PromptedtoCopyHTMLTemplates to -1. The shared-database test's prepareProfile does the same with a different setting, database and title. I will move this block into the shelltest helpers header as one function that takes profile, setting, database and title. That header needs gtest, RegistryServices and the news-db test support includes.

The function builds the registry key from the profile name instead of hard-coding Demo. Since it contains ASSERT_TRUE, it has to return void, and a fatal failure in it only returns from the helper itself. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop before configureWireSource or setLocation runs. In the other test file, setLocation now runs after the database is created rather than before; that ordering probably doesn't matter, but it still needs a look. The existing wire tests should still pass unchanged.